The fleet plan words its findings well, but only for itself. The other CLI commands, now getting JSON-lines and CSV output, cannot name an AP, flatten `show --json`'s settings (with or without MAC, current address and pool size), read a coded value or state a broken form rule the same way. Two messages also mislead. A WEP key of the wrong length says "a key in wep_keys is not of that length" without naming the key or the length it needs. The 802.1X note credits only WPA-PSK and quotes whichever precondition message came first. Every command should share one accurate wording.

Today the module keeps its helpers in the anonymous namespace. `Flatten` walks a decoded settings object into dotted names and always drops the entries in `kNotSettings` (`mac`, `current_ip`, `dhcp_server.pool_size`). `Shown` turns a `{"text","code"}` object into its text, or its code when the text is empty. `SettingOfControl` maps a form control to its `set` name. `Who` builds "MAC (name)" from an `ApPlan`. `CheckWords` explains a failed whole-form check. The only public flattening entry point is `FlatSettings`, which decodes a record itself. None of this reaches a command that already holds a decoded object, or one that has no `ApPlan`.

I plan to make the reusable pieces public and leave the plan-only ones private. `Flatten` gets a `withStatus` flag. When it is set, the `kNotSettings` filter is skipped, so a status view can keep the MAC, current address and pool size. `FlatSettings` passes false and so behaves as before. A new `FlattenDecoded` takes an already decoded `QJsonObject`. `Shown`'s body moves into an exported `CodedText`, and `Shown` just forwards to it, so the call sites stay unchanged. `SettingOfControl` leaves the anonymous namespace as it is. "MAC (name)" becomes `ApLabel(mac, name)` with `Who` built on it. `CheckWords` becomes the exported `CheckInWords`. Splitting the file into alternating anonymous and named namespace blocks is simpler than moving code into a new file, and it keeps the diff to the wording small. The declarations go into the header, which now needs `QJsonObject` and the validation header for `ApplyCheckResult`.

For `WepKeyLength` I read `wep_key_format` and `wep_key_length` from the flattened record. The window's check messages carry `wep_key`. I take the last message with a positive one and name it as `wep_keys.N`. If no message carries a number, I fall back to "a key in wep_keys". The wanted length follows the values: with hex it is 26 or 10 hexadecimal digits, otherwise 13 or 5 characters. 26 and 13 apply when the length is "128", and 10 and 5 for anything else. The setting values come after the reason, unlike the other cases, which put them first.

The 802.1X note moves into `Dot1xSwitchedOnWords(apLabel)`. It no longer quotes `pre.messages.front()`, which could be any precondition message. Instead it quotes the built-in English text of `ui::kMsgNoSelect3`, simplified. It says WPA and WPA-PSK both want 802.1X, which matches what `pre.check_dot1x` stands for. Other commands can then print exactly the same note without running the plan.

In `PlanSettings` I stop splicing the value into the `FieldRule` refusal at `s.name.size()`. That insert relied on the message starting with the setting name, which is fragile, and it would duplicate the value once the refusal text itself names it. `app::RefusalText` still needs a look to make sure it says the value for field rules. The secret masking stays: `shown.value` is still set to "***" before the call, so a secret field is not leaked there.

Tests should pin down the following. `FlatSettings` still omits the three status names. `FlattenDecoded` with `withStatus` true includes them, and with false omits them. `CodedText` falls back to the code when the text is empty. `ApLabel` formats "MAC (name)". The `WepKeyLength` message covers all four hex/width combinations and both key-number paths. The 802.1X note quotes the `kMsgNoSelect3` text. A field-rule refusal names the value once, and as "***" for a secret.